On the controls screen, the held movement actions show an empty pad column whenever no pad button is bound to them. This makes the pad look unable to steer, yet the d-pad and the stick always swim whatever the buttons are bound to. The screen should say so for those actions.

Right now controlsScreenView builds one ControlsLine per action. It takes the pad text from padButtonInForce: the button's name if one is bound, and an empty string if the result is NoPadButton. The movement actions are the ones marked held in actionInfo. They normally have no button, so their pad column comes out blank. That is misleading, because steering on the pad comes from the d-pad and the stick regardless of bindings. I plan to keep the bound button's name when there is one, since that still works. When there is none and the action is held, I'll fall back to a fixed phrase, "d-pad  stick". Other actions with no button stay blank.

I'm keying this off the held flag rather than listing the movement actions by name, so it follows the action table. I still need to check that only the steering actions are marked held. The fallback phrase goes in one named constant. A test should pin down three cases: an unbound held action reads the phrase, a bound held action shows its button name, and an unbound non-held action stays empty.